In the practice window, keyboard users cannot rely on Tab to go through the schedule-building controls in order. From the schedule line, Tab should go to each chip in turn (every process, then idle, then switch), then to "Hapus Terakhir", then to the grid. A user working without a mouse needs this path to choose chips and lay segments, so it must hold every time the chips are rebuilt.

Today applyTabOrder puts the m_chips container between m_schedule and m_undo. rebuildChips then starts its chain from m_chips, links each button in m_chipButtons, and ends at m_undo. The container probably does not take focus itself, so the step from the schedule line into the chips is not reliable. Also, Qt's setTabOrder moves the second widget into place after the first. Moving m_undo to follow the last chip can therefore pull it out of its earlier link to m_grid, which leaves Tab from "Hapus Terakhir" going somewhere unexpected. I think that is the cause, but I want to confirm it against how Qt relinks the chain.

The fix is to leave m_chips out of the static list in applyTabOrder, so m_schedule is followed directly by m_undo and then m_grid. I will add a short comment saying that rebuildChips puts the chips in between. rebuildChips then chains from m_schedule through every chip to m_undo and sets m_undo to m_grid again. Keeping the chip part only in rebuildChips is the better choice, because the chip buttons are recreated there and any order applied once would go stale. The test should start on practiceSchedule and press Tab once to reach the first process chip. From there, workload size plus two more presses (the remaining process chips plus idle and switch, then one more step) should land on practiceUndo, and one more should reach the grid. It should also check that Space on a chip selects that process and moves focus to the grid.